When a screen reader lands on the password field of the sign-in or registration screen, it does not hear the field's name. Our accessibility check has had to fall back to the hint to treat the field as named at all. A reader should hear the field called "密码" and how many characters it holds, just as for any other edit field, but never the characters themselves. That holds for what the field reports and for what typing announces. The reader's focus action should also put focus back in the field. This matters on both screens.

Today the shared accessibility audit makes an exception for password fields. The comment in that helper says Qt withholds a password field's name and readers speak its description, the hint. So when the name is empty and `echoMode` is 2, it reads `QAccessible::Description` instead. That exception hides the real gap: a reader meeting the field on `loginScreen` or `registerScreen` gets no proper name. I want the field to report "密码" as its name, keep its password role and state, and expose only masked text. Once that holds, the audit can drop its fallback and read `QAccessible::Name` like everywhere else. I'm making that simplification alongside.

Making the name appear is only half of it. Giving the field a name is easy to get right and then leak the content some other way. A reader learns about an edit field through several channels: the Value text, the text interface (`characterCount`, `text(start, end)`, `textAtOffset` with boundaries, the cursor position), and the update events that typing fires. The events carry inserted, removed and updated text, and value changes carry a value. A fix that masks `text()` but lets a `TextInserted` event through with the real character would still speak the password. So the test has to look at all of these, not only the interface after the fact.

For the events I'll install an update handler that collects the text from every `TextInserted`, `TextRemoved`, `TextUpdated` and `ValueChanged` event. I'll restore the previous handler with a `qScopeGuard` so a failing check cannot leave it installed for later tests. `QAccessible::setActive(true)` has to come first, or no events are sent at all. After typing, every collected string must be free of the characters of "zqw7". Collecting into a file-level list is a little crude. The handler is a plain function pointer, though, so it cannot capture anything, and I clear the list at the start of each run.

The typing sequence should exercise more than appending. I type z, q, 7, x, then Backspace, then Left, then W, which leaves "zqw7" with the cursor after the w. That covers an insertion, a removal, and an insertion in the middle, each of which probably produces a different event shape. The interface should then report four characters, "••••" for both `text(0, 4)` and the Value, and a cursor position of 3. `textAtOffset` with `WordBoundary` should give back the whole masked run. A reader asking for a word must not get anything derived from the real text. I'll also check role `EditableText`, `passwordEdit`, and `focused`.

The fix may be done once, but the field lives on both screens, so I'll make the test data-driven over `loginScreen` and `registerScreen`. The registration row opens the other screen through `openRegister` first. For the focus action, I move focus to the username field, invoke `setFocusAction()` through the action interface, and expect the password field to have active focus again. If the field's accessible object is replaced or wrapped to get the name through, that action could easily be lost, so it is worth pinning down.

Beyond the field itself, the audit helper is changing too. It now treats a focused item as reaching a Tab stop when any ancestor is one, since a list counts as one stop. That comes from separate keyboard work, but it sits in the same function, so I'll check the password fields still pass the audit with the plain name lookup once the fallback is gone.